The I/O seam layer reads the wall clock and counts usable processors with its own code, separate from the shared utility routines the rest of the library relies on. It should get both values from that one shared source, so that timeouts and thread sizing all agree on the same clock and CPU count.

Right now IoSeams::microseconds calls clock_gettime with CLOCK_REALTIME and turns seconds plus nanoseconds into microseconds. IoSeams::processorCount asks sched_getaffinity for the affinity mask, counts it with CPU_COUNT, falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns 1 if that gives nothing useful. The Util module probably exposes getMicroseconds and getProcessorCount for the same purpose; a new SyncObject test already builds a thread deadline from Util::getMicroseconds. Keeping two copies lets them drift apart, for example in clock choice or in the affinity fallback. So both functions should just call the Util versions, and the sched.h and ctime includes, no longer needed, can go in favor of Util.h.

I still need to check that Util's processor count honors the affinity mask and never returns less than 1. I also need to check that its clock is on the same base as the one used elsewhere to compute deadlines. A test should confirm that microseconds() and Util::getMicroseconds() agree within a small tolerance, and that processorCount() is positive.